When a response's content type gives its charset with blanks or quotes around the name, the body is decoded wrongly. Examples are charset="utf-16 ", charset=" utf-16" and charset='shift_jis'. The name is not recognised, so the text falls back to UTF-8 and comes out garbled. Servers really send these forms. The charset name should be read the same whatever blanks or quotes surround it.

Today charsetOf trims each parameter and the value after '='. It strips one pair of double quotes only when the value both starts and ends with '"'. It never trims inside those quotes and does not know single quotes. So charset="utf-16 " gives the name "utf-16 ", and charset='iso-8859-15' keeps its apostrophes. Neither matches a known codec, and DecodeBody falls back to UTF-8. The fix belongs in charsetOf, not in the codec lookup, because the lookup should only ever see a clean name.

I will trim spaces and tabs around the value. Then I strip one pair of quotes, double or single, but only when the closing mark matches the opening one. After that I trim spaces and tabs again inside the quotes. A value with mismatched or unbalanced quotes keeps its marks, and I strip only one pair of quotes. A small view-based helper avoids copying the value on each step. The lowercasing stays.

The header comment on DecodeBody should say that the name is taken without the blanks and quotes around it. Tests should pin UTF-16 with blanks inside, outside and both. They should also cover tabs, single quotes, a trailing blank with no quotes, and UTF-16LE with no space after the semicolon. Single-byte and multibyte charsets (iso-8859-15, windows-1252, shift_jis) in quoted, padded form show the fix is not specific to UTF-16.